The headless test platform has no way to simulate a request to end the program, such as a window close or a signal, arriving at a chosen point: after a given flip, or at a given virtual time. Tests need this to check that a pending end request ends a long pause between frames, or a miss animation, at once. They also need to see when the request arrived.

Today the headless SleepMs only advances the virtual clock. It adds three thirds of a millisecond per requested millisecond to clockFrac_. Present counts flips and releases keys. There is also QueueClose, which feeds a close into the pending events. Nothing models an end request that comes after a chosen flip or at a chosen time, and nothing interrupts a sleep. So a test cannot check that the game notices the request partway through a frame's pause or an animation. The platform also needs an EndRequested override so the game can poll it. The interface probably gains that method too, and the real platform's version still needs a look.

I'll give the platform two optional triggers, endAfterFlip and endAtMs. It records the flip count at arrival in flipsAtEndRequest, which tests can assert on. A check runs after each Present and each sleep of a positive length, and it only sets the value once. SleepMs returns immediately once a request is pending. Otherwise, when endAtMs falls inside the sleep, the wake time is clamped to it, as on the real platform, so the clock stops at the request and not at the full duration. Tests should pin down that a request inside the longest pause costs only one more flip. They should also check that a request mid-miss ends the run with the flip count equal to the request flip.